StepEntry has two public flags, separator_before and separator_after. They only repeat whether the inserted text begins or ends with a blank, so callers can read that from the text itself. Drop them and let the documentation of text say when each blank is added and why.

Right now step_entry records two booleans on the entry. One is whether the byte before offset is 0x80 or higher, since such a byte could pair with the first inserted byte as a Shift-JIS character. The other is whether the byte at offset would continue the command (a number, dots, an accidental) so that it would join the entered note. The code then uses them to put a blank at the start and end of text. The flags carry nothing that text lacks, so I'll compute both conditions as locals (before and blank_after) and stop storing them. Callers have the text already.

The struct comment on text has to explain both blank rules now, since the per-flag comments go away. Anything that reads separator_before or separator_after will fail to compile. Those uses probably live in callers or tests, and they need a look. Tests should check that text starts with a blank after a high byte and ends with one before a digit, dot or accidental. They should also check that a placement at offset 0 or at the end of source gets no blanks.